When a send to the RDS encoder fails, the app keeps remembering what it last told a PIRA encoder. If the encoder restarted or dropped its state during the outage, it has lost its PS mode and label period. The next successful PIRA send then leaves those settings out because the cache says they were already sent. After any failed transmission, the next send that goes out should tell the encoder everything again. Separately, the link's settings (port, protocol, delay, PS mode, character set) should be applied in one step from a single typed settings value.

Today both SendPcsElectronics and SendPira end by returning transmission.End(), both when the port does not open and after the frame or line loop. For PIRA, BuildPiraCommandLines consults m_piraCache, and RecordSent updates it line by line, so the cache reflects what the encoder was told. Nothing ever clears it after a failure. An encoder that rebooted while the link was down therefore never hears its mode or label period again. I fix this at the link, where the cache lives, rather than in the window or controller. That way every caller of either send gets the same behaviour. I wrap each return in a private helper, ForgetCacheAfterFailure, that resets m_piraCache to a fresh PiraCache when IsSendFailure(outcome) holds, then passes the outcome through unchanged.

I apply the helper to PCS Electronics sends too. A failed PCS transmission also means the encoder may have restarted, and a later switch to PIRA should not trust stale memory. The early return when the port will not open is also a failure and also clears the cache. A send interrupted mid-loop has already recorded some lines, but the whole cache is dropped regardless, which is the conservative choice. I rely on IsSendFailure to say which outcomes count, so a NothingToSend or success keeps the cache. That classification still needs a check.

I also add Configure(const LinkSettings&), so the controller can hand over the whole typed settings value at once instead of calling each setter. The header comment should document the cache-forgetting rule. Tests should cover three cases. After a successful PIRA send the cache is kept. After a failed send of either protocol, GetPiraCache() is empty. The next PIRA send after a failure emits the mode and period lines again.